The main window can currently be shrunk until the menu row no longer fits. The "Mes archives" button ends up outside the window and can't be reached. The window should never get narrower than that row needs, whatever the frame size is. The existing 600×400 whole-window minimum should still apply.

Today tlmResize keeps two limits, m_sizeXMin and m_sizeYMin. Through apply() it passes minTrackSize() and maxTrackSize() to applyTrackSizes, and these are probably frame-based track sizes. frmMain sets 600 wide, but at its narrowest layout the archive buttons sit right after "Outils", so a 600 frame can leave the client area too narrow for "Mes archives". Bumping SizeXMin to a guess would mix in the frame width and differ per platform. So I'll add a separate client-width floor. In apply(), after the track sizes are set, I raise the widget's own minimumWidth when it is below that floor, clamped by maximumWidth so I never make min exceed max. I'll also restructure apply() with an early return when the window isn't hooked.

frmMain computes the floor from cmdTool's right edge plus the widths of cmdPanierAdd[0] and cmdPanier. The setter must re-apply so that later changes take effect. The test should show that a large client floor wins (width 781 while the frame height stays at 400). It should also show that a small floor lets the 600 frame minimum win again.